The headless network runner handles a networked match on its own terms. It polls the peer itself, decides when the next scripted command may go, and writes the recording lines and trace lines by hand. The game and the local runner do the same work differently, so a network run through the simulator can drift from what a real networked game does or writes. The simulator should play through the same network path and produce its recording and trace the same way the game does. Its pacing, garbage injection, forced desync and stop-at-the-win behaviour should stay as they are.

Today NetSim holds a raw net::NetPeer. Each loop it calls peer.poll(now()) and prints takeNews(). Then it walks takeConfirmed(), writing formatSettingsLine and formatUpdateLine to its own ofstream and formatTraceLine to stdout through puts. stepWhenDue checks the phase (Playing or Solo), asks peer.ready(), adds 16 ms to due_ on Skip, and on Now reads the next script line and calls peer.step. Every decision about when a step may happen, and every output format, is written out again here. The game uses a network driver and an output sink for the same jobs, so the simulator duplicates them and tests less of what ships.

My plan is to open a NetDriver with NetDriver::open(run.setup, false, error) in place of a bare peer, and make NetSim a CommandSource. The driver decides when a command is wanted. NetSim::take only answers whether the script's next command is due: nothing if the game is won, the script is over or now() < due_. Otherwise it returns the next line from the RecordingReader, advances due_ by its elapsedMs and notes that a step happened. keys() is empty because no one is at the keyboard. I could keep stepWhenDue and only reuse the sink, but then the ready/skip rules would still live in two places. Handing the whole frame to the driver removes that copy. I still need to check that the driver consults the phase and readiness before calling take, since the explicit Playing/Solo test disappears from here.

Output goes through an OutputSink built on the record file, if one opened, and std::cout when tracing. I pass true for its last flag; I still need to confirm that flag gives the network-run behaviour, probably flushing the settings line at once as the old endl did. NetSim::output still prints the frame's news. It keeps the frame's updates only up to and including the one that wins, using break where the old loop used continue; the result is the same because won_ stays set. The desync test alters state through driver_.peer().alterState at run_.desyncAfter, once. Since the trace now goes to std::cout, the end-of-run flush becomes std::cout.flush().

The loop's shape changes a little. Each pass clears stepped_, takes a frame, outputs it, and breaks once the phase is Over. Processing that last frame before the break replaces the separate output(peer) call after the old loop, so confirmed updates that arrive with the closing frame are not lost. A Waiting phase still resets due_ to now(). The driver reports an update left out for the other side as frame.leftOut, and I add 16 ms to due_ for it, as Skip did. Garbage messages still go through peer.sendRaw with the same odds, but only in a frame where a command was actually taken, matching the old placement after step. The finish-on-win logic stays as it is.

The tail of play moves into its own end(): the one-second poll after a desync so the other side's state reaches the file, then the flush, the script error report and the connection numbers. The record stream becomes a local in play, since only the sink needs it. Other files change alongside this one: the sink, the driver, the shared input types and the local runner's use of the same pieces.

Tests should pin down four things. A network run's recording and trace lines should come out identical to what the sink writes for local and replayed games. Updates after the winning one should not be written. The forced desync should still fire exactly once at desyncAfter. A left-out update should still move the script's clock on by 16 ms.